When the manage window closes, it writes its copy of the current medium's backup record back to the settings. It does this even when that record has no date, which makes up a record, and even when another run has stored a later one, which overwrites it. A date of 0 is also shown as a real date in questions and status lines instead of "unknown". Records should never go backwards or be invented, and an unknown date should read as unknown.

Today saveState hands the window's totalSize and lastBackupDate to writeLastDate. That function only checks `totalSize == 0`, so a negative total gets stored, for example after a file is removed with no record (the test row gives -22). It also ignores the date entirely. A record with date 0 therefore turns into a stored record. A record the window read earlier can also overwrite a later one that a command-line run or a Make Backups stored meanwhile.

I keep writeLastDate for real backups, but make it refuse any total of 0 or less. The window gets its own writeBackRecord, which returns when the date is 0 and also when the date stored under the drive key is later. Equal or later dates still write, so the window's total for the same backup is kept.

For display, I add lastBackupText and lastBackupStatusLine, which turn a date of 0 into the "date unknown" wording. The restore confirmation and DuplicateRun::secondHalf then use them instead of dateText.

Tests should pin down that an older or undated window record leaves the stored record untouched. They should also check that a label containing slashes, ini marks or non-ASCII characters still finds its record.